Configuring the Lamm equation solver's model options currently means passing more than thirty positional arguments to one setter. Many of them are adjacent bools, ints, floats and doubles that convert into each other silently, so a call site can swap or shift two values and still compile, and the simulation just runs with the wrong settings. I want the options to be set by name at each call site, with the solver's behaviour unchanged. That includes keeping the earlier value for sizes and tolerances that are not positive, the static-grid-wins rule, and the validity checks.

Today `CLammIdeal::SetModelOptions` takes 32 parameters and copies each into its own member: `minNodes_`, `maxNodes_`, `pointsPerWidth_`, `forceSteep_`, `backDiffTolerance_`, `ff0_`, and so on. Five of them are guarded. `minNodes`, `maxNodes`, `pointsPerWidth`, `backDiffusionTolerance` and `sGridValue` only overwrite the member when they are positive. After the copy, `movingFrame_` is cleared if `staticGrid_` is also set. `parametersValid_` becomes false when `ff0_ <= 0` while `D_ > 0`, or when `stepBase_`, `stepFactor_` or `blend_` is not positive, `defaultNodes_` or `minNodes_` is below 3, or `maxNodes_` is below `minNodes_`.

The trouble is at the call sites. `CApproachToEqSim::PrepareSolver` passes a wall of literals and settings fields: `1e-8` twice, `st.workingMaxDcOverC` twice, a run of bools, and `1.0, 2.0` near the end. Nothing but position says which is `blend` and which is `stepFactor`. Several settings fields are probably integer flags that convert silently to bool. A misordered argument would compile cleanly and only show up as a subtly wrong simulation.

I plan to group the options into one aggregate and pass it by const reference, so callers use designated initializers and every value is tied to a field name. The object also takes the aggregate as a single `opt_` member in place of the loose fields. I prefer that over a fluent builder or individual setters. A builder adds a lot of code for no gain. Individual setters would break the one place where the guards, the frame rule and the validity check all run together. Keeping `opt_` whole also lets the setter copy the incoming options and then restore the earlier value of each guarded field.

The guard semantics need care. I'll write each restore as `!(x > 0)` so a NaN keeps the old value, exactly as the current `if (x > 0)` assignment does. `ff0` is still copied unconditionally, as now. Because "keep the value before" reads from `opt_`, the aggregate's default member initializers must match the current member defaults. The lines I can read show `minNodes_` 100, `maxNodes_` 2000, `pointsPerWidth_` 5.0f, `backDiffTolerance_` 1e-4 and `ff0_` 1.0, and the rest of the list needs the same check. Those defaults also fill any field a caller leaves out of a designated initializer, so caller and struct defaults have to agree.

Everything that reads or writes the old members has to move to `opt_`. That covers `SetSolventAndComputeFrictionalRatio`, which writes the frictional ratio, and `SetSolventComponents`, which clears automatic grid sizing and grid optimisation and forces steep mode for table models. It also covers `ChooseTimeStep` and `SetupGrid`, and the inline accessors such as `StaticGridChosen`, `MovingFrameChosen`, `FrictionalRatio` and `MinNodes`. A couple of names change in the move, for example `backDiffTolerance_` and `backDiffCheck_` become `backDiffusionTolerance` and `backDiffusionCheck`. The header needs to include whatever header declares the aggregate. At the call site I'll convert integer flags explicitly with `!= 0` and keep each value in the same field it reaches today.

For tests, I want a call with non-positive `minNodes`, `maxNodes`, `pointsPerWidth`, `backDiffusionTolerance` or `sGridValue` to leave the previous values in place. Setting both `movingFrame` and `staticGrid` should report a static grid and no moving frame. `parametersValid_` should go false for each listed condition, including `maxNodes < minNodes` and `ff0 <= 0` with positive `D`. The accessors should return the stored values. Most valuable of all would be a regression check that the PrepareSolver configuration produces the same solver state as the old positional call, since a misordered field is the risk this change is meant to remove.